The message pool test only checks that duplicating a message takes a second pool slot, and it leaves the copy's contents to the fuzz target. I want the unit test itself to confirm that a duplicate matches the original in header and data. The fuzz target then no longer needs its own duplication case. The anonymous namespace around these tests should also go, as in the sibling test files.

Right now MessagePool calls kx_msg_dup on a message that has just been allocated. That message has type 73728, and its pos, len and reserved are all zero. The test then only counts pool usage, and a comment says the copy's contents are the fuzz target's job. A copy of a message with no data proves little, and I am dropping the fuzz case 11 that compared the dup's type, len, pos and data. So this test has to check the contents. Before duplicating, I set len to 3 and pos to 2 and write "abc" into data, so the copy has real data and a cursor that is not zero. Then I memcmp the original against the copy over offsetof(kx_msg_t, data) + 3 bytes.

That single comparison covers type, pos, len, the reserved word and exactly the bytes in use. I compare only up to len and not the whole struct, because bytes in data past len are undefined and should not be part of the check. The pool count checks around it stay as they are. I also remove the file's anonymous namespace, as the other test files are doing. mark_of and the tests then have external linkage, so I should probably check that no other test file defines a function with the same name.